The layer switches on the flight screen (airspace, airspace heights, airports, the PR and way-info layers, the route line) can drift out of step with what the map draws. A switch hidden because the airspace or airport data file is missing comes back after the "off" face is pressed. Loading saved settings only changes faces for layers that are on, so a face left from earlier can stay visible. The faces should always follow the current layer flags and the availability of the data files, on every click, on load, and when a file turns out to be missing.

Right now every switch has its own handler that hides and shows specific widgets and sets one or two `layers` flags. The visible state is therefore the sum of whichever calls ran last, not a function of the flags. `picLR3_Click` shows `cmdLR1` and `cmdLR2` even after `AirspaceFileMissing` has hidden them, and `picAPT3_Click` does the same to the airport switches that `Form_Load` hid when `AptDataAvailable` is false. `LoadSet` hides or shows a face only when its flag is on, so a flag that is off leaves whatever face is already there.

I want a single source of truth. A pure `pressLayerSwitch(layers, face)` returns the new flags for a pressed face. A pure `layerSwitchFaces(layers, airspaceFile, airportFile)` says which faces are visible. The form keeps `airspaceFile_` and `airportFile_`, both true by default, and `showLayerSwitches` applies the face list. Every `*_Click`, the route ones included, becomes a one-line call to `switchLayer`, which updates the flags, refreshes the faces and redraws the map. For the `cmdshowRoute` face it also calls `UpdateRouteInfo`. I could have patched each handler to check file availability, but that repeats the same scattered logic and leaves the load path separate. With pure functions the rules live in one place and can be tested without widgets.

Order matters in `Form_Load`: `airportFile_` has to be set from `AptDataAvailable` before `LoadSet`, because `LoadSet` now ends in `showLayerSwitches`. `AirspaceFileMissing` clears its flag and reapplies the faces. `showLayerSwitches` finds controls with `findChild` by name, so I still need to check that each widget's object name matches the face string exactly. Otherwise it fails silently. Tests should cover each press on its own, the faces for every combination of missing files (for example, pressing `picLR3` without an airspace file must keep `cmdLR1`, `cmdLR2` and `picLR3` hidden), and that faces for flags that are off come out right after loading.